Printing the listed ingredients is slower than it should be, and the code index behind it holds more memory than it needs. Building the index and looking codes up cost more per code than they should, and the record links take more room than any realistic file calls for. The listed codes should also come straight from the stored records, so a listed code can be matched against its record without trimming either side first. The wanted outcome is the same printed lines, in the same order, from a leaner and faster index.

Today `keyOf` builds a key by starting from the code's length and shifting each character in one at a time. `place` multiplies the key by 0x9E3779B97F4A7C15, shifts right by a fixed 20 and masks to the table size. `Code` holds `first` and `last` as `long`, and `next_` is a vector of `long`. Each record link is therefore a full `long`, and the key is assembled byte by byte.

I want to copy the characters into the key with a single `memcpy` and put the length in the low byte, above which the characters sit. A blank code still gives 0, and an over-long one still gives all ones. That changes which key bits carry which characters, and it exposes a weakness in `place`. The low bits of a product depend only on the low bits of the key. Taking a fixed window starting at bit 20 therefore lets characters placed high in the key never move the slot. The better choice is the top bits of the product, shifting by 64 minus `countr_zero` of the table size, because every key bit stirs those. The constructor always makes the table at least 2 places, so the shift never reaches 64. The record links become `int32_t`, and `add` narrows its `long` to that once. I rename its parameter to `n` so the narrowed value can keep the name `record`. `Forget`'s link walk and the header's `Code` and `next_` follow the same type.

Elsewhere, `ListedCodeAt` hands out the stored code with its blanks, so `firstOf` compares stored codes directly. I still need to check that `index.First` and the keys the index builds agree on blanks, meaning whether they trim. A record count above what `int32_t` holds would break the links; that is probably far beyond any file, but it is worth confirming.

A test should pin down several things: each code's chain lists its records in file order; codes differing only in their last character stay apart; blank and over-long codes are never stored; `Forget` keeps `last` right when the tail record goes; and the smallest table still finds its codes.